The data dictionary check catches a column default only when it fails to convert at all. A default such as "zero" on a number column still slips through, because the lenient conversion quietly turns it into 0. Allowed values on a column are never checked against the column's type. Both should be reported as mistakes at the line where they are written. A dictionary that reads one value and silently stores another is wrong, and today nobody is told.

In CreateTableDefnFromTagInfo the only test is whether entry->defaultValue came out non-null for a supported type. That catches texts the conversion rejects outright, but not texts it accepts by turning them into some other value, like "zero" becoming 0. I am checking the default a second time with TextKeepsItsValue. It applies stricter rules per type: whole numbers within the width's range, numeric forms, true or false, and date and time shapes. A Mistake is raised when either test fails. The message stays the same. I prefer this to tightening the conversion itself, because code that reads data files probably depends on that conversion, and only the dictionary check should become stricter.

Allowed values get the same test. ColumnProperties has no line for them yet, so I add allowedLine and set it where ReadColumnProperties stores the parsed AllowedValues. When there is a range, prop has moved to its sibling by then, so I record prop->line before that step. The loop over entry->allowedValues must handle two kinds of list. A range holds exactly two slots, and either may be null for an open end, so I skip nulls there. A plain list ends at its first null. Tests should cover: "zero" as an int default, 300 on a tinyint, "yes" on a boolean, a range with one bound missing, a bad member of a plain list reported at the allowed line, and text columns always passing.